The simulated PC always boots the nimb driver, and the simulator's headers sit flat in one directory. We want the simulator to take its driver as a choice. Then a machine can run any driver put behind the seam. The simulator sources should also be grouped by area: drive, host, machine and wire. This parameterized sector round-trip test has to keep exercising nimb with those changes.

This test builds a sim::PcConfig for each MachineCase. It sets the host, a 4 MiB image and optional arguments, then relies on the simulated PC to boot nimb by default. Its includes name flat paths: sim/pc.h, sim/disk_client.h, sim/disk_image.h, sim/nimb_adapter.h and sim/scsi_port_host.h. The simulator is being split into ata, bus, host, machine and wire subdirectories, with pc.h renamed to simulated_pc.h. The driver is also becoming something the config carries and no longer something the machine hard-wires. So the old includes will not resolve, and a bare config probably no longer names a driver.

In this file I point each include at its new home and add seam/nimb_driver.h. Then I set config.driver = seam::nimbDriver() before the host, so the test states which driver it means. I could leave a nimb default in PcConfig, but that would keep the coupling this split exists to remove. The other rigs, the soak options, the fuzzers and the bench's makeRig need the same explicit driver. The test's assertion stays the same: sectors round-trip with no adapter violations.